The conversion checks in this test fixture build fresh guarded output and input buffers for every length and offset pair. That makes a very large number of allocations. The checks should keep the same coverage of lengths and misalignments but stop reallocating inside the loops, so the tests run faster.

Right now checkConversion constructs a Guarded<Out> with (n, offset) and a Guarded<In> with (n * inPerOut, a shifted offset) on every pass through the nested n and offset loops. The whole guarded region is allocated and torn down each time. Across (maxLength + 1) by (maxOffset + 1) iterations that is a lot of heap churn for what is only a repositioning of a window. Other checks in the suite, such as checkElementWise and checkReductions, are already moving to buffers created once at maxLength and then moved with place(n, offset). I'll do the same here: allocate out at maxLength and in at maxLength * inPerOut before the loops, and call place inside them.

The edge cases are n = 0 and the largest offset. The capacity given at construction has to cover maxLength elements at any offset up to maxOffset. I need to confirm that Guarded's capacity constructor reserves room for the offset and that place re-arms the guard bytes, so overruns are still caught after reuse. The rng and the fill loop stay the same, so the inputs are generated as before. Tests should still fail on writes just past n elements.